When several input files are tested at once (more than one job), the run window must still look exactly as it does with a single worker. Each file's lines, labels and progress bars should appear together and in input order, including a file that fails and the files around it. A cancel during such a run should stop every file, show how far the current file got, show no later file, and leave nothing in the temporary directory. Without this, parallel runs interleave or lose output, and users cannot trust what the window reports.

The window tests cover single-worker behaviour: cancels, IgnoreErrors, waiting for close. Nothing checks what happens when settings.Jobs is above one. In that case the window is probably fed from several workers, and the order of events could follow whichever file finishes first. I want the window to show each file's output as one block, in input order. That probably means a worker's events are held back until the files before it have been shown. It also has to handle the cancel path, so the workers stop and their temporary files are removed.

To test this I compare a run with one job against a run with two jobs on the same inputs. The event streams differ in ways that don't matter: "pump" events depend on timing, and the finish text carries a duration like "(N min, N sec)". So I add a helper, Shown, that drops pumps and replaces that duration with "(time)" using a regex. Comparing these filtered lists is stronger than checking single events, because it checks the whole order at once. I add two files to the inputs. One has a failing Assert and one passes. With IgnoreErrors set, the run keeps going past the failure and reports two failures. After the run, the temporary directory must be empty.

For cancel, the Window fixture cancels when it sees a given label. I set it to "Processing file 2 of 3" with two jobs. The test then checks four things: the run is cancelled, the label for file 3 never appears, the last event is "finish: close at once", and the temporary directory is empty. File 3 may already have started on the other worker, so the ordering code must hold its output back and never show it. The run code may need changes for this, and I still have to check how output and temporary files are handled there.